Tests that edit a slave's state-tag list each repeat the same setup. They add the module through the side's Add command, select it, call on_select, and dig out the first row of the last Properties group. The duplication should go so that these tests stay short and the setup stays the same in every one.

The fixture already has add_consumer, which runs a tree_entry_c Add command and casts the last consumer to the module type. Each state-tag test then sets selected_entry, calls on_select and reads properties_page().back()->rows[0] by hand. StateTagListEditRefusesAPairItCannotReadWhole does exactly this, and probably others will too. I'll add a fixture template beside add_consumer that does those steps and returns the module together with a pointer to that row. A structured binding then keeps the call site to one line.

The edge case is a failed add. If add_consumer returns null, selecting it or touching the page makes no sense, so the helper returns a pair of nulls before doing either. The test keeps its ASSERT_NE on the module before dereferencing the row. The row pointer assumes the last group has at least one row. The test's label assertion ("State tag address") is what pins that the helper reaches the right row.